Every job, as it is destroyed, locks and unlocks its future's mutex once more only to order other threads' earlier reads of the result before the result is destroyed. That real locking can block and costs something on every job. I want the same ordering without actually taking the lock.

Right now ~Job opens an empty scope holding a QMutexLocker on m_promise.mutex(). Then it calls Handover::send on token(m_promise) and on m_pool. The empty lock does no work. It exists only so that reads of the result, done under that lock by another thread, come before this job's copy of the future possibly drops the result last. But a real acquire waits if someone else holds the mutex. It also adds a lock and unlock to every job's teardown, just to state an ordering.

The code already uses Handover to express ordering by address, so I want the acquire side of that on the mutex's address. It should take up what the lock's last holder let go, without locking. I still need to check that the release made when the mutex is unlocked really pairs with a receive on the same address. If it does not, this ordering is lost quietly. If nobody ever held the lock, the receive should simply do nothing. Once the locker is gone, the QMutexLocker include goes too, and the comment needs rewording. A test should run under a race detector. It should read a job's result under the future's lock on one thread while the job drops the last copy of the future, and expect no race report. It should also check that waiting for the pool to run dry still orders the job's work.